The SQL statement builders and the script-writing code around them use one-letter names for the profile and options they take, such as `w`, `o` and `R`. A reader can't tell what a builder depends on without tracing back to where the value comes from. I'd like these renamed to say what they are, with no change at all to the script text or colouring produced. The builders' exact output should also be covered by a test for both the "execute on the same line" and "execute on its own line" styles, so a tidy-up like this can't quietly alter generated scripts.

The builders in this file take a `const Profile& w`. `AddTerminator` adds a "\r\n" when `b_ExecuteSameLine` is off, then adds `s_Execute` plus the trailing text as a Remark piece. `AddCreateTable` writes `s_CreateTable`, the table name, and each column padded to 25 and 30 characters, with `s_LineBreak` before every line end up to the closing parenthesis. It can place a Message remark before a given column index or after the last column, and it returns early when there are no columns. `AddCreateIndex` chooses `s_CreateUniqueIndex` or `s_CreateIndex` and uses `s_OnTable`. `AddInsert` uses `s_InsertInto` and `s_Values` and writes its own terminator inline instead of calling `AddTerminator`. Every one of these reads the profile only through `w.`, and the name says nothing about the type or the role.

The callers have the same problem. `BuildSelect` and `ReadDataRow` bind `ctx.working` to `w` and `ctx.opts` to `o`. `ScriptTableStructure` also binds `w.s_Remarks` to `R`. The object is a Profile, so I'll call it `profile`. The options become `opts`, and the remarks string becomes `marker`, because it is the comment marker placed before error text. I thought about `working`, to match the context field, but inside the builders there is no context, and `profile` reads correctly in both places. I also thought about keeping the short names and adding comments, but comments would have to be repeated in every function and would drift out of date, while a name is checked by the compiler.

This is a pure rename, so the behaviour must stay identical. Inside each function I need to replace every use, because any `w.` I miss will fail to compile and will not silently change behaviour. I also need to check that the new names don't shadow or collide with anything. The builders already have parameters called `table`, `columns`, `index` and `remark`, and `profile` clashes with none of them. In `BuildSelect`, `opts` shadows nothing, because the member of the same name is only reached through `ctx.`. In `ScriptTableStructure`, every use of `R` in string concatenation, such as the catalog error message, has to become `marker`. The longer names push some signatures past the line width, so I'll rewrap the parameter lists of `AddCreateTable` and `AddCreateIndex`.

I'm deliberately leaving the shape of `AddInsert` alone, including its duplicated terminator logic, even though it could call `AddTerminator`. Folding it in would change which pieces are emitted and their roles, and that doesn't belong in a rename.

Since nothing should change, a test is what proves it. It should build a profile from the built-in defaults, which execute on the same line with an empty line-break string and probably end statements with ";". It should also build a second profile with `b_ExecuteSameLine` off, `s_Execute` set to something like "go", and a non-empty `s_LineBreak`. Then it should compare the full text of each builder's output against exact expected strings:

- a create table in both styles
- a create table with a remark before the second column
- a create table with no columns, which must produce empty text
- a unique index and a plain index
- an insert in both styles

The padding widths belong in the expected strings, because an off-by-one there is exactly the kind of thing a tidy-up could disturb.

The test should also check colouring, not only text. For every piece whose text is the table name, the role should be `TextRole::Sql`, so that a shift between Sql, Name and Remark would show up. The test also needs the statements header included where the builders are declared.